The engine's playback notices, such as playhead moves and end of play, currently travel to a window's play-mode state through a separate queue of their own. That queue sits beside the user interface's existing channel for work meant for the user-interface thread. So there are two ways of getting from the playback worker to the UI thread, and a GUI and the command-line tool each have to drain both. The notices should instead reach the window only through the user interface's own task hand-off. The tests and the command-line tool should then run them on their own thread, the way a GUI's event loop would.

Today the play-mode tests build a PlaybackNoticeQueue around the window's PlayModeState and install it as the document's playback view. On the worker thread the queue pushes Advance, Jump and Ended records under a mutex. The test thread calls WaitForNotice and Deliver to apply them. The command-line RunPlay does the same in its wait loop. Meanwhile the document already hands messages to the UI thread through UserInterface::RunOnUiThread. Every consumer therefore has to pump two separate things.

The fix is to let the document send its notices through RunOnUiThread as well. The playback view then no longer needs to be thread-aware. A window without a display only needs a thin PlaybackView that forwards each call straight to PlayModeState, because it is already being called on the UI thread. I'm calling it PlayModeNotices. I keep LoopMode forwarding too, since the worker asks for it and the state keeps that flag readable across threads; it is the one exception the header notes. The alternative would be to keep the queue and have the UI wrap it. That still leaves two channels and duplicated mutex and condition-variable code, so I'm dropping PlaybackNoticeQueue entirely, both its declaration and its implementation.

The tests need a user interface whose tasks do not run immediately. RecordingUserInterface runs them at once on the worker, which would mutate PlayModeState off the test thread. So I add QueuedUserInterface, derived from it. It queues tasks under a mutex, notifies a condition variable, and offers Pump and WaitForTask, mirroring what the old queue offered. Pump swaps the queue out under the lock and runs the tasks outside it, so a task that queues more does not deadlock. It also still counts tasks, like the parent does. The fixture switches ui_ to this type and replaces queue_ with view_. RunUntilStopped and the loop test wait and pump on ui_ instead. The final extra pump after the stop condition stays, to flush any trailing notice.

In the command-line tool the view is declared before the document, so it outlives the document's worker. The loop calls ui.WaitForTask and ui.RunQueuedTasks on the terminal UI, which I'll need to check provides those. The header comment and the test file's opening comment need rewording to describe the new route. Whether the document itself already posts notices via RunOnUiThread is something I still need to confirm in its playback code. If it doesn't, the forwarding view would be called on the worker.

The existing tests should keep pinning behaviour: play state transitions, playhead jumps and moves, loop repeating until Stop, and every buffer and device coming back. They now also implicitly check that notices arrive only when the test pumps, so the PlayModeState, apart from LoopMode, is touched only from the test's thread.